Installing from the dialog copies every entry in one blocking run. During a long copy the dialog does not repaint, and the system can come to think the installer has stopped responding. I want the dialog to keep painting and stay visibly alive between the pieces of each copy until the verdict arrives. The silent install has no window, so it should behave exactly as it does now. Logging and the verdicts must not change.

Today RunInstall takes a destination, an outcome receiver and its context. It passes these to WriteEntries, which opens the package source and calls ExtractEntryOutcome for each record the verdicts install. Nothing lets the caller act between the pieces of a copy. Extraction copies through a 1 MiB buffer, so a large entry is several pieces with nothing in between. The dialog's Install handler only sets a wait cursor and waits.

I want the hook chosen by the caller, not built into extraction. The dialog wants to look at its message queue. The silent install has no window to keep alive, and extraction itself should not depend on the UI's message loop. So RunInstall gets one more argument: a SignOfLife holding a function and its own context. WriteEntries carries it to ExtractEntryOutcome, which calls it between pieces. The dialog hands in ShowSignOfLife with a DWORD lastLook as context, which probably lets it skip looks that come too close together. The silent install, InstallAllEntries and the existing tests pass NULL, and NULL must mean no call at all. The extract tests that check sent messages are answered during a long entry now build the same sign of life the dialog uses. The include paths also follow the split of sources into ui, portable and win32 folders.

The new install-run test should pin down two things: the sign of life handed to RunInstall reaches every copy, and it gets its own context. A 3 MiB entry takes three pieces and a one-byte entry takes one, so at least four calls are expected. I check with a lower bound because the exact placement of calls inside the copy is extraction's business. The verdict must still be InstallSucceeded.